The engine cannot be used from several threads at once, though templates are expected to compile on any thread. Its caches of plugin libraries and script libraries are read and filled without any guard. A script library's tables can be refilled while a parser on another thread reads them. A plugin loaded off the main thread is parented straight to the application object, which lives on another thread and so does not work. Loading libraries, compiling templates and loading them by name from many threads should give every thread the same library objects and correct output.

Today `loadLibrary`, `loadDefaultLibraries` and `loadScriptLibrary` all read the `libraries` hash directly. `loadScriptLibrary` also looks up and inserts into `scriptableLibraries` with no guard. `ScriptableLibraryContainer` hands out and replaces its factory and filter tables freely, so one thread's refill can race another thread's parser. `createPluginHandle` calls `setParent(QCoreApplication::instance())` from whatever thread happens to load the plugin. Qt does not allow a parent on a different thread, so a plugin first loaded by a worker thread is never kept with the application.

For the caches I add one `std::mutex`, `librariesMutex`, to the private engine. I prefer `std::mutex` to `QMutex` for the same reason the caching decorator is moving to it: ThreadSanitizer cannot see into the contended path of `QMutex`. `loadPluginLibrary` takes the lock for its whole search, so the plugin file is loaded under it. Plain lookups go through a small `cachedLibrary` helper that takes the lock, copies out the pointer and releases it. The lock must never be held while a template loader, a parser or the scriptable plugin runs, because those can call back into the engine and would deadlock. So `loadScriptLibrary` finds the file and calls `plugin->nodeFactories(path)` and `plugin->filters(path)` without the lock. It then locks to look up, refill or create the container through a reference into `scriptableLibraries`. If another thread created the container in the meantime, I refill that one rather than making a second. Where `loadLibrary` stores a newly loaded plugin handle in `libraries` still needs a look, so that it also happens under the lock.

The container gets its own mutex around every getter, setter and `clear()`. In `setFilters`, `resetState()` runs on the incoming filters before the lock is taken. Those filters are fresh from the plugin and not yet visible to other threads, so that is fine. The getters return copies of the hashes, so a reader is unaffected by a later swap.

For parenting I replace the direct `setParent` with `keepWithApplication`. If there is no application, it does nothing. On the application's thread, it parents the object only if the object also lives there. On another thread, an object whose thread differs from the current one was created and handled elsewhere, probably because the loader handed back an instance that already exists, so I leave it alone. Otherwise I `moveToThread` the application's thread and queue a `setParent` onto the application. A `QPointer` guards that call in case the object is deleted before the event runs. Until the application's thread processes events the object has no parent, but plugin files are never unloaded, so nothing depends on the parent sooner.

Other places must follow. The header needs `<mutex>`, the new members and a note that `applicationLibraries` and the loaders are configuration set before the engine is shared across threads. The caching loader decorator moves from `QMutex` to `std::mutex`.

A test should start several threads, eight for instance, each looping twenty times. Each iteration loads two test libraries by name, compiles a template that uses a filter and a tag from them, and loads a template by name through an in-memory loader. It then checks two things: every thread saw exactly the same library pointers that a later `loadLibrary` returns, and every render matches the expected text for its iteration. Run under ThreadSanitizer, this should pin down both the cache races and the container refill.